The delivery-ticket window and its report window read and write shared state through module-level globals: the job-loaded flag, the ticket date and the data folder. Because of this, tests of one window leak state into the next, and a test cannot give a window its own state. The state should belong to a session object that each window is given. The job-selection tests should then set and check the job flag on their own session, and the existing behaviour should not change.

Today the job-selection tests reset and inspect the global JobLoaded, which holds FlagFalse or FlagTrue. selectJob clears that flag at the start, sets it once it has the job key, and leaves it cleared when an empty "Orders" ends the selection before the job is taken. HScroll1_Change returns early while the flag is false. Form_Load returns at step 9 when a job is already loaded. These readers and writers share one value across every FrmDelivery ever built, so a fixture has to reset it by hand, as loadWith does. A test that forgets to reset it inherits whatever an earlier test left behind.

The window is moving to a Session passed into its constructor, with jobLoaded as a plain bool. I could have wrapped the old globals behind accessors. Passing the session in is better, because FrmReport also needs to reread the data-folder file into the same state, and databasePath and the comment-file helpers can take the folder explicitly. For this test file I only need to swap the fixture's global for its own session. loadWith clears m_session.jobLoaded to false before loading, and the assertions move to EXPECT_TRUE and EXPECT_FALSE on m_session.jobLoaded. The fixture probably owns m_session and hands it to the window it builds, which I still need to confirm.

The tests should keep pinning down the same three outcomes. A found job leaves the flag true. A job whose order lines are missing still leaves it true, because the key was taken before the missing lines were reported. An empty "Orders" leaves it false. The paging test's setup also needs to switch to the session.